When a stop token has no eventfd because descriptors ran out, a cancellation request does not wake a wait that is blocked in wait_ready. The wait runs until its deadline, or forever when unbounded. Cancellation should still take effect within a short, bounded time.

Today wait_ready polls the target fd together with cancel.fd(), using the full remaining time from ms_left. When cancel.fd() is negative, poll ignores that entry, so a stop request has no way to interrupt the call. cancel.requested() is checked only before the poll and after it returns, so an unbounded wait never sees the request, and a bounded one sees it only at the deadline. I want to keep one poll path rather than add a separate busy-check loop. The fix is to cap the timeout at 100 ms when the token has no fd and the remaining time is negative (unbounded) or above 100.

A poll that times out inside such a slice is not a real timeout. It should loop back, recheck the token and recompute the time left, not return 0. When 100 ms or less remains, the real remaining time is used and a timeout reports 0 as before. Tokens that do have an eventfd behave exactly as they do now. A test should request a stop on an fd-less token during an unbounded wait and expect -2 promptly, and a bounded wait on an idle fd should still return 0 near its deadline.